On processors without 256-bit registers, the bilinear zoom rows fall back entirely to the one-pixel-at-a-time path. That includes the frame zoom of the 640x480 player, which is a hot path. On such machines, and in builds without the wide form, the zoom is noticeably slower than it needs to be. Bilinear zoom rows without a depth test should run several pixels per step on plain 128-bit hardware too, with output identical to the one-pixel path. Machines with 256-bit registers should keep their wider form.

Today zoomRowsPacked has a fast path only under PLAYER_RESAMPLE_AVX2. There, when Fetch::bilinear is set and ZTest is not, and Simd::wideRegisters() reports true, Wide::bilinearZoomRow takes as many pixels as it can and zoomRowsPacked advances u by the count it returns. Everything else goes through packedRow one pixel at a time. So a machine without wide registers, or a build without the AVX2 form, never gets a vector path for these rows.

I'll lift the bilinear, no-ZTest condition out of the AVX2 block as rowForm, and keep only the runtime wide check inside it. The 128-bit Rows::bilinearZoomRow, four pixels a step, then runs unconditionally for rowForm rows. It picks up at d + done with r.nx - done pixels, so it handles either the whole row or whatever the wide form left behind. I advance u by the pixels it did and add them to done, and packedRow finishes the tail. Chaining like this is simpler than choosing one kernel, and the remainder after the wide pass can still be four or more.

Both vector forms return a count that is a multiple of their step, so the combined done stays consistent with u. ZTest rows are untouched. zrow is only offset when present, and for rowForm it is absent anyway. Rows::bilinearZoomRow relies on 16-bit products fitting, and its comment says that holds because weights are at most 256. Tests should compare bit-for-bit against the one-pixel path for widths 0 through about 13, with and without wide registers. They should use varied du and fractional v, and include rows where count is below four.